Formatting HTML sources is slower than it should be. Every HTML item goes through a string list, and on the way each token, each word of a text run and each comment line is copied into a new string before it is drawn. Every item also joins all its tokens into the status line, even though the window only shows that status when it yields. Large pages make all this copying add up. The HTML path should work with views of the source buffer and do the status update only when it is due. The printed output must stay exactly as it is today.

Today the HTML output path takes a TokenList of owned QStrings. OutputHTML walks it with NextToken and PeekToken, which return QString copies, and outputTag works from those copies too. printWords splits the line into views but calls toString() on each word and appends a blank before DrawText. printComment builds a spaced copy and then turns each line back into a string. Each item that is not just line ends also joins every token into one QString for m_host->displayStatus. Only the window's yield makes that status visible, so the join is mostly wasted work.

The VBScript path already runs on TokenViews. My plan is to make the HTML output run on views as well. A private outputHTML(const TokenViews&) takes over the body. The public OutputHTML(const TokenList&) stays and only builds views over the list, so any callers that still hold a TokenList go on working. The parser side needs a matching parseHTML that fills TokenViews from the buffer. Tokens that are not slices of the buffer are either literals such as "<" and ">", which are constexpr views, or texts made while parsing, such as the collapsed text inside an end tag, which are kept in a separate std::vector<QString>. ParseNext owns that vector and the tokens together for each item, which keeps the views valid while the item is output and while the Style check after it still reads tokens[1]. The vector can move its strings when it grows. The views survive that because they point at the string data, not at the QString objects.

The file needs local nextToken and peekToken over TokenViews. The end sentinel stays a lone CR, which is now a constexpr QStringView. Its bounds must match the old behaviour: the cursor starts at -1, every index is checked with cursor >= 0 and size_t(cursor) < tokens.size(), and anything outside returns kCR. The comparisons t == kCR and close != kCR then still compare text, not pointers. outputTag needs a real string only for the lowercased name, so it converts there and nowhere else. printQuotedValue and printComment take views. printComment still builds one spaced copy, because it has to add the trailing blank.

In printWords I draw each word together with the blank that follows it as one slice of the line. Only the last word, if spaceAfterLast asks for a blank it does not have, gets a small new string. I have to check that this matches the old split. Before, every word but the last was drawn with " " after it. The last word was drawn without a blank unless spaceAfterLast was set, and skipped when empty. Several spaces in a row used to give empty words that each printed a single " ". Slicing up to and including each blank gives the same single blanks, so the output stays the same.

For the status line I add statusDue() to the header next to the yield state and use it for both HTML and VBScript. The VBScript check is currently m_sinceYield.elapsed() >= 30. The header comment says statusDue reads the clock only every few calls, counted with m_statusCalls, so the join happens only when a yield is near. The status may then lag by a call or two, which I accept because it is never visible until the yield anyway.

Tests should show that the HTML output is unchanged byte for byte on end tags cut off by the end of the file, comments missing their "-->", runs with several spaces in a row and a trailing blank, multi-line quoted values, and Style blocks. They should also confirm that nothing printed depends on the tokens after the next item has been parsed.